The reserve's position within a deal's card order is written down separately in the test and in the solver, apart from the shared deal definitions. If the reserve ever moves or changes size, the copies can drift and the test would quietly describe a different layout than the solver uses. There should be one definition of where the reserve sits.

In the test, layoutOf builds the reserve bitmask by walking deal.order from kFirstReservePosition plus p.reserveTurned up to and including kLastReservePosition. Both are file-local constants here, 6 and 12. The solver keeps its own private copy of the first reserve position, and the deal header already exports kReserveCards as 7. That is three sources for one fact. They agree today only because 12 − 6 + 1 = 7.

I'll move kFirstReservePosition into the deal header next to kReserveCards, delete both local copies, and express the loop's upper bound as kFirstReservePosition + kReserveCards, exclusive. That gives the same positions 6 through 12. I'm dropping kLastReservePosition instead of exporting it, because it can be derived and would be one more thing to keep in sync. kFirstStockPosition stays local in the solver for now. It should equal kFirstReservePosition + kReserveCards, so it probably deserves the same treatment later. The test should still check that a fresh position has all seven reserve cards in the reserve. It should also check that as reserveTurned grows the set shrinks from the front, and that it is empty once all seven are turned.